The layout trial opens the section editor and types into every text that a reading shows, however light. A numerologist's layout with one to three pages per number entry therefore costs far more than a check's time allows, even though nothing in it is dangerous. Unshown texts also still get their editor opened. The trial should type into only a few texts of a layout, however many it holds. Those few must be the heaviest shown ones, so that a text that is costly in any single way is still caught wherever it sits.

Today the trial walks every section and every text a reading can show, and types into each one. The `parts` test pins the count at exactly nine typed texts. `reachableTexts` expects the light "9" of "Months" to be typed alongside the heavy ones. It also expects an "opening the text of \"Karmic Debt\" in the section editor" action even though no reading has that section. So the work grows with the number of texts, not with how heavy they are. A large but ordinary numerologist's layout then runs past its limits. The trial's whole purpose is to tell a hostile file from a big honest one, and this cost blurs that difference.

What I want is a small, bounded selection. Unreachable texts are skipped entirely, editor opening included. Among the shown texts, only the heaviest are typed into. In `parts` I'll stop asserting a fixed nine and only require that something is typed and that the shared file and the whole one agree. In `reachableTexts` the typed list becomes just "2" of "Challenges" and "Heading" of "Months". The Karmic Debt opening disappears from the expectations.

The risky part is what "heaviest" means. If I rank by length alone, it is easy to build a text that is short but expensive to lay out. So the new `costliestTexts` test plants one hostile text in entry 9 of section 17 of `HeavyLayout::numerologistLayout()`, with a row for each way of being heavy. One row is a paragraph of 150,000 letters. One is tables nested 18 deep. One is a letter carrying 5,000 combining marks. A control row uses an ordinary essay page. For every row the run must be accepted, and the typed list must be non-empty and at most eight entries. For the hostile rows, at least one typed text must be "of \"Section 17\"". The ranking therefore has to score each kind of cost on its own, not fold them into one length measure. The hostile text must win wherever it stands in the layout, not only early on.

An alternative the code suggests is to keep typing everything but shorten each key's budget. That still scales with the text count, and it would hide a hostile text behind many ordinary ones. A fixed cap with a ranking keeps the time roughly constant and aims it where damage is likely. The other side of that choice is that a layout with very many sections can make even the choosing too slow. The shared fixtures refuse 20,000 bare sections with "choosing the texts to check: too many sections to check (". The new numerologist fixture with one to three pages per entry is expected to pass.

The protocol is changing alongside this. Actions now close with an explicit end, and the CPU charge is no longer reported. `actionEnded` now passes wall time and whether the action was stopped. The `protocol` test's line pattern therefore drops the decimal field from action lines. It becomes "action kind number caption" or "end number". Probably the editor-key action, now bounded per key, relies on those end lines so that work between keys is not charged to a key.

The tests need `tests/layouts/heavylayouts.h` for the numerologist layout and `essay`. Beyond the counts, the tests pin a few key points. Unshown texts are never touched. The cap of eight holds on a big layout. Each single dimension of heaviness, length, nesting depth and combining marks, is enough to get a text chosen.